The zoom pop-up in the document window's toolbar lists its own fixed percentages, which do not match the steps that Zoom In and Zoom Out move through. When the zoom lands on a step the pop-up lacks, such as 25% or 175%, or on a zoom a document stored that lies between steps, the pop-up keeps showing the previous value, so it no longer tells the truth. The pop-up should list exactly the zoom steps and always name the current zoom. An in-between zoom should appear in its proper place only while it is current.

Today menuForPopup fills the zoom menu from a local table of eight percentages, 50 through 400. selectZoomTool looks for the current zoom with findData on int(zoom * 100 + 1e-9). That truncates rather than rounds, and when nothing matches it leaves the current index where it was. So any step missing from that table, or any stored off-step zoom, leaves a stale label showing. The root cause is that two separate lists describe the zoom steps. The fix is for the menu to read the controller's real step list, kCAZoomSteps, and turn each step into a percentage with one shared conversion that rounds with std::lround. Both the menu items and the lookup then produce the same integer for the same zoom.

For a zoom between steps, I could snap the displayed value to the nearest step, but that would misstate the zoom. Instead I insert a temporary item carrying the exact percentage. It goes before the first item whose data is not less than that percentage, so the list stays ordered, and I mark it with an extra item-data role. On every later call, I first remove any marked item whose percentage differs from the new one, walking from the end so that removals don't shift indices I still need to visit. An off-step zoom that is still current keeps its item and isn't duplicated. If the rounded zoom equals a step's percentage, findData finds the step and nothing is inserted.

A test should check four things. The pop-up's item texts should equal the full step list. Stepping Zoom Out from 400% to the floor should leave the current text matching the rounded zoom at every stop. Activating each item should zoom to its step. Finally, zooming to 90% should show "90%" between 75% and 100%, and one Zoom In should show 100% with the item list back to exactly the steps.